The vault search keeps its hits model behind a generic item-model pointer. Every place that tells the model the hits changed has to cast it back to the concrete class first. That is fragile and easy to get wrong. The search should hold its hits model with its real type, so that these calls need no cast.

Right now TVaultSearch stores FHitsModel as a QAbstractItemModel*. The concrete class, THitsModel, sits in an anonymous namespace in the implementation file. The header can't name it, so showHits and endSearch both do static_cast<THitsModel*>(FHitsModel) before calling hitsChanged(). The compiler doesn't check that cast. If someone later swaps the model, it fails silently. I'll move the class out of the anonymous namespace. The namespace now closes right after the folderText helpers. I'll rename the class TSearchHitsModel so that a name at file scope is less likely to collide, and forward-declare it in the header in place of QAbstractItemModel. Then the member can have the real type and the casts go away.

Making the class public in a header would be heavier. A forward declaration is enough, because the header only stores a pointer. setModel still takes it through the implicit upcast. Behaviour doesn't change. I still need to check that no other translation unit defines a class with the same name. A test should confirm that hits still refresh after a search and clear after endSearch.